The engine's public surface is loose. Anyone can write straight into its settings flags, the settings-file path and the code of the running operation. Operations are passed around as bare two-character strings such as "14" or "19". The result of opening a table is an int from 0 to 3 that callers must decode from a comment. A typo in an operation string or a stray write to a public field goes unnoticed.

I want the engine to expose these values read-only. Operations and open outcomes should be distinct typed values the compiler checks. Behaviour and report texts must not change.

Today the Engine class starts with a block of public members: headerRecordLengthTrusted, addSurplusField, surplusFieldName, TipOperS and IniFileName. The operation codes are inline string constants (OpSilent "00", OpDataCheck "14", OpRepair "16", OpShowRecord "17", OpStructure "19"). CheckHeader, ReadHeaderPass, ReportHeaderBrief, ReportFatalHeader, ReportBriefVersion and PrepareMemoFile all take a const std::string& operation. ReadHeaderPass copies it into TipOperS, and FieldChecks is built holding a reference to TipOperS. LastOpenResult returns the int member OpenResult. The constructor and the default initializer both set it to 2, and OpenDbf writes 0, 1, 2 or 3.

The root issue is that these values are stringly and numerically typed and mutable by any caller. The settings flags also sit beside PassSettings S, which already holds the other pass options. I plan to replace the operation strings with an enum class brought in from a separate header. The catalogue still keys its title lines by the old codes, so a conversion back to the key string is needed wherever a title is looked up. ReportStructure and ReportHeaderBrief call TitleLine with the converted key. The "20" title for the repair target is not an operation and stays a literal string. The comparisons in ReadHeaderPass (not Silent, equal to Structure) and in ReportHeaderBrief (Repair, DataCheck) become enum comparisons.

I could have kept the strings and only made the fields private, but that leaves every call site open to a wrong code. An enum makes the set closed. The open result gets the same treatment. It becomes an enum class with Opened, NoSuchFile, NotOpened and AlreadyOpen, declared before Engine. The old comment's meanings carry over, and the new comment adds that a folder counts as no such file. The member defaults to NotOpened, so the constructor's explicit assignment of 2 becomes redundant and goes.

The three settings flags move into S. DeriveLengthsAndSizes and ReportHeaderBrief then read S.headerRecordLengthTrusted. Callers read them through Settings(). Whatever writes them during LoadSettings still needs a look, so that it fills S rather than the old members. IniFileName becomes a private settingsPath_ with a const SettingsPath() accessor. Its comment says it holds the file of the last LoadSettings, or "Conf.ini" in the program folder before any load. That is what the constructor assigns.

Declaration order matters here. catalogue_ is constructed with a reference to the path, and checks_ with a reference to the running operation. So settingsPath_ and the new operation_ member must sit in the early private block, before the members that bind to them. That block's comment already states this intent. operation_ defaults to Silent so FieldChecks never sees an unset value. Its comment ties it to the last header check of the running pass, since ReadHeaderPass is where it is set. FillCharFields now passes the Silent enumerator to CheckHeader.

The tests have to follow. The settings test reads the three flags through Settings(). The construction test compares SettingsPath() with the folder plus "/Conf.ini", and expects LastOpenResult to be OpenResult::NotOpened both with and without a Conf.ini. The refused-write test can no longer assign the path on the engine, so it keeps the unwritable path in a local string and hands it to SettingsFileReader and LoadSettings. It should still pin that the write fails, that loading does not throw, and that copyDeletedRecords stays true. Beyond that, existing report tests should show identical title lines, which confirms the key conversion matches the old codes.